The class that gathers rows from blocks of a delimited-text import still carries two public members that nothing outside it appears to use. One forwards a record to the underlying rows. The other adds a later reading's counts of joined cells, unclosed quotes, replaced NULs, bytes read as Windows-1252 and ending at NULs into the summary. The only caller is the class's own method that finishes a later stretch. Drop this dead surface so the class is smaller and easier to read, keeping the summary counts exactly as they are. Also rewrap two over-long function signatures nearby.

At the end of the method that takes in the later records, BlockRows calls offer(nullptr, nullptr) and then hands five fields of `later` to AddCounts. AddCounts adds joinedCells and unclosedQuotes into later_ and passes the NUL count, the Windows-1252 byte count and endedAtNuls to AddDecoding. Beside it, Record simply forwards to rows_->Record. Both are public and both are described as coming from "a reading elsewhere". This looks like a remnant of a design where another path fed records and counts into the rows from outside. I still need to search the project to confirm that nothing outside this method calls Record or AddCounts. If something does, it has to be rewritten first or the build breaks.

The fix is to put AddCounts's body inline at its one call site, reading straight from `later`. I could keep AddCounts as a private helper, but with a single caller the five-argument interface only hides which field goes where. The arguments are easy to mismatch: nulsReplaced goes to the nuls slot and bytesReadAsWindows1252 to the windows1252 slot. So when I inline it I keep the order AddDecoding expects exactly: later_, then the NUL count, the Windows-1252 count, and endedAtNuls. Record goes away entirely, and rows_ stays reachable through the class's other methods.

The CutLaterInPlace and ImportInPlace signatures only get rewrapped to fit the line width. Their parameters, types and order stay the same. Behaviour should not change anywhere. A test should import a text that is split into a start and a later half, where the later half has joined cells, an unclosed quote, NULs and Windows-1252 bytes. It should check that the summary totals, including endedAtNuls, come out the same as a whole-file import would give.